When the backup disk disappears during a run and the user is asked for a new place, the status line should explain the situation. While the question is open it should say the backup disk is unavailable ("备份磁盘不可用!"), and it must never report "本次备份任务已完成！". After the user declines, it should say the task was stopped ("本次备份任务被中止！"). This matters because a run that ends this way must not look like a finished backup.

In vanishedDiskEndsTheWalk the bench removes the disk mid-walk and scripts a "no" to the new-target question. The test checks that question and the rows in BackupLog, but not what the view reports. The status texts the run emits around the question still need a look. Probably the reason for the question is not pushed before it is asked, or the run's ending takes the normal completion path and reports success after the user declines. Either way the user sees the wrong story. I want the reason set just before the question is asked, and the end-of-run message chosen by how the run ended rather than always being the completion text.

The test pins three things. The view's statusTexts never contain "本次备份任务已完成！". They do contain "备份磁盘不可用!". The last text is "本次备份任务被中止！". I check the whole list rather than only the last entry, so a brief "completed" that a later message overwrites still fails the test. The existing log expectations stay as they are, because the copy already under way may still reach the disk.